Reading a format file's feature names by number is currently locked inside the map-export code, which opens the file and reports errors itself. Other code that already holds an open stream needs the same names, with trailing blanks trimmed, so the reading should be reusable from a stream and shared.

Today the export code's ReadFeatureNames takes a path, opens it, and loops over the lines. Each feature line that yields a FeatureNumber gets FeatureName with trailing spaces cut by WithoutTrailing, and is placed into names with emplace. The file open and the "No features" error are tangled with the parsing. I want a stream-level ReadFeatureNames in the format-file module, next to ReadFeatureStyles, returning a std::map<int32_t, std::string>. The export helper becomes FeatureNamesOf and keeps its open and empty-check error messages, but delegates the parsing. This needs a header declaration and an include of <map>.

Because I keep emplace, a repeated number keeps its first name, as before. I trim with find_last_not_of(' '). For an all-blank name that returns npos, and npos + 1 wraps to 0, which leaves an empty string. That is correct. Assigning the result into FeatureNames probably relies on it being the same map type, and that still needs a look. Tests should cover trimming, the first duplicate winning, non-feature lines being skipped, and an all-blank name.